The window that queries a consignment across grids builds its incoming-misroute SQL inline, and its test repeats the whole SQL text for every input combination. Any wording change to the statement has to be made in both places. The test also mixes two concerns: how the SQL is spelled, and which inputs the window passes in. I want the statement text defined in one place that both the loader and the tests use. The window test should then check only that the right number, origin and date reach it.

Today LoadIncomingMisroute assembles its statement by hand. It starts from the join of tbl_Incoming_Misroute_Entry with LoginMaster on Create_User, filtered by ConNo using ConsignmentNumberText(). It appends an Origin clause when the trimmed cboOrigin text is non-empty, quoted with db::sqlQuote. It appends an IMF_Date clause when cboRSDate shows any text, and that clause uses StatementDate(mRunsheetDate), not the date on display. Finally it orders by Tran_Id. The test spells out that full string for six cases, including a blank origin and an origin with an embedded quote. The local manifest loaders in the same window follow the same pattern through a LocalManifestFilters helper.

I'll move the misroute statement into a shared statements unit next to the manifest ones. It will take the number text, the raw origin, and an optional date, and the window will pass its chosen runsheet date. I prefer this to keeping a per-window filter helper. A free function is what lets the test compute the expected text from the same source without reaching into the window. With that move, the checks on blank-origin trimming and quote escaping belong with the statement builder's own tests. That is why I drop the "  " and "O'K" cases here.

What the window test still has to pin down is the wiring. The "00123" input must arrive as "123". The untrimmed " ZEL " must be passed through, so the builder has to do the trimming. Most importantly, a non-empty date box must yield the last confirmed runsheet date, 2026-06-08, not the shown 2026-06-07. With an empty box, no date should be passed at all. I'll state that date rule in a comment above the test, and the test must still expect no message box.